Text columns should be read by binding them to a per-row buffer, with their UTF-8 converted into a reused UTF-16 string. Today UTF-8 can only be converted into a newly built string. An appending conversion is needed, and it must never lose or corrupt what the caller already has in the output.

Today Utf8ToUtf16 builds a fresh u16string: it reserves utf8.size() units and grows it through the AppendUtf16 helper. For bound text I want to append into a string whose capacity is reused row after row. So I'll add AppendUtf8ToUtf16. It resizes out once to its old size plus the byte count and writes through a raw pointer. I can't reserve and use push_back here, because I want a single sizing pass, trimmed at the end. Utf8ToUtf16 then becomes a thin wrapper around it. This relies on no character needing more UTF-16 units than UTF-8 bytes. A four-byte sequence yields two units, and a single bad byte yields one U+FFFD.

The risk is that the trim or the write offset clobbers the existing prefix, or overruns the buffer at those widest ratios. A test should start out as "ab" and cover four cases: empty input, two emoji, three invalid bytes, and input cut inside a trailing four-byte character. In each case the prefix must survive and the expected units must follow.